The export benchmark's row for "records and file" compares the program against a plain baseline that only reads and writes the values, but it compares wall-clock time alone. Writing the file involves syncing it to disk, so clock time mixes in waiting on the device, and a slow or busy disk can hide whether the program actually costs more computation. I want that row to also report how much processor time this process spent in the program against the baseline, with the ratio. Then it is clear whether the overhead is real work or waiting on I/O.

Today `Measure` times a step once with `TimeMs`, records how many statements were executed and prepared, and then, if asked, takes the minimum with `Fastest`, which reruns the step `g_repeats` times and keeps the smallest wall time. `RawReadAndWrite` tries each single-statement form from `LeastRecordTexts`. For each form it uses `Fastest` to time reading every row and writing it out through a `QSaveFile`, which is committed at the end. It keeps the best time and the chosen SQL. `Row` prints one table line with the program's milliseconds, the least, the ratio, and the statement counts. Nothing records processor time, so the export row cannot separate computation from time spent blocked on the file's sync.

Another benchmark file already measures processor time with a local lambda around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in `TimeWallCpu`. Rather than copy that here, I'm moving it into the shared bench support as `ProcessCpuMs()`, declared next to `TimeMs`. `TimeWallCpu` then calls the shared function, and its file drops the `<ctime>` include. The support file, which makes the `clock_gettime` call, gains that include.

In this file I'm adding a `cpu` field to `Counted` and a `FastestTimed` that returns a `Counted`. It starts both figures at a huge value and, for each of the `g_repeats` runs, takes the minimum wall time and, separately, the minimum processor time. The two minima may come from different runs. I think that's fine: each figure is best-case noise reduction on its own, and pairing them by run would let one noisy dimension spoil the other. `Fastest` becomes a thin wrapper returning `.ms`, so existing callers are untouched. `Measure` reads processor time around its first run as well, then folds in `FastestTimed` the same way it already folds in wall time.

`RawReadAndWrite` now returns a `Counted` and keeps the whole best one. The form is still chosen by wall time, so its processor figure belongs to the form that won on the clock, not necessarily the lowest processor time across forms. That is acceptable, because the baseline is meant to be one concrete plan. The "no result yet" sentinel moves to `best.ms = -1`. If no form has exactly one text, the function still returns -1 for ms, and the cpu stays at its default of zero.

`Row` gets an optional `leastCpu` defaulting to 0. It only appends the processor comparison when `leastCpu > 0`, which keeps every other row's output identical and avoids dividing by zero if the baseline found no form. To allow the suffix, the newline moves out of the main format into a separate print. Only the export call in `main` passes `leastReadWrite.cpu`, and `leastReadWrite.ms` now goes where the old double did.

To check it, I'd confirm that rows without the argument print exactly as before. The export row should show the processor suffix with sane values. Processor time should be at most about wall time here, since the step is probably single-threaded, though a background thread could break that. With a deliberately slow disk, wall time should rise while processor time stays roughly flat. The other benchmark's wall/processor output should be unchanged after switching to the shared function.